Each benchmark program keeps its own copy of the same stopwatch code: a steady clock alias and a "milliseconds since start" helper. The quillet editor benchmarks take theirs from the bench buffer support, while the anvil make benchmark spells out the chrono arithmetic inline. Timing should come from one place shared by all benchmarks, so that every number is measured and reported the same way.

The undo/redo benchmark times the undo loop and the redo loop with Clock::now() and millisecondsSince. Both come from quillet_bench in the bench buffer header, which declares Clock as std::chrono::steady_clock and implements millisecondsSince in its .cpp. The make benchmark has its own Clock alias and repeats the duration<double, std::milli> expression inline. It also sorts a vector to get the median. Keeping this in the editor's buffer fixture ties a general stopwatch to one fixture and lets the copies drift apart.

So I will take the clock alias and the timing helper out of the bench buffer header and its .cpp. Each benchmark will include the shared timing header instead and pull in bench::Clock and bench::msSince through using-declarations. In this file, apart from the include and those declarations, the only change is that millisecondsSince becomes msSince. The typing benchmark needs the same edit. The outputs and the printf text stay as they are. A check that every benchmark still builds and prints milliseconds, not raw ticks, is enough here.